Saving the slots to a clip file is slow when they hold large data, because the file grows one write at a time. Saving twenty big slots should approach plain copy speed, and a failed attempt to pre-size the file must not break the save.

Today save_clip_file opens the file and goes straight into write_clip_file, which streams the header and each slot through write_all. The system therefore extends the file on every piece, and with many megabytes per slot that repeated growth probably costs much of the save time. The total size is fully known before any byte is written: kClipHeaderSize, plus for each slot either kClipRecordHead plus the data size, or 4 bytes when the slot is empty. That sum must match what write_clip_file actually emits, so I should check its empty-slot and record layouts against it.

I can set the end with SetFilePointerEx and SetEndOfFile, then seek back to the start. If the first call fails, I just carry on and write normally, but if SetEndOfFile fails the file pointer stays at the computed end and the writes start there. A benchmark saving twenty 8 MiB slots should report MB/s, and a test should check that the saved file's size is exactly the computed total and that it loads back.